Names that the tool writes back into a file arrive as UTF-8 and have to be turned into the file's Windows-1252 bytes. Today that conversion only says yes or no. When it refuses a name, nobody can tell which character was the problem. It also accepts a NUL, which silently cuts the name short once it is written, because names end at a NUL.

Wanted: a conversion that refuses a NUL and can report the character it could not convert. Rebuilding a file from its JSON document then fails with a useful message instead of writing a wrong name.

The current `utf8_to_windows_1252` decodes each sequence with `utf8_sequence` and copies code points below 0x80 or in 0xA0..0xFF straight through. Everything else goes through a loop over the 0x80..0x9F entries of `kHighControls`. That loop carries a sentinel of 0x100 and stops once it finds a match. On failure it returns false with nothing else. Code point 0 falls under the "below 0x80" rule, so a NUL goes into the output byte string. In a record, names are NUL-terminated: the new facility-record code finds the end of a name by the first 0, so an embedded NUL would quietly truncate the name and shift whatever follows it.

I'll rename the function to say what it produces and give it an optional `bad` out-parameter. It returns false for a NUL, reporting 0. For an undecodable sequence it reports the byte at that position. For a code point the code page lacks, it reports that code point. The high range becomes a `std::find` over `kHighControls`, with the byte taken from the index plus 0x80. That is the same mapping as today, and like today it stops at the first match. I'll keep it the inverse of `append_json_string`, so C1 code points come back as the bytes they stand for. The header comment needs to describe this, and `<algorithm>` and `<iterator>` have to be included. Every caller of the old name has to move to the new one. I still need to check where those callers are.

Tests should cover several cases. Every nonzero byte 0x01..0xFF should survive a round trip through `append_json_string` and back. A NUL should fail with `bad` set to 0. U+0100 should report 0x100. A broken lead byte should report that byte. A null `bad` pointer should still be accepted.